When a sheet's window is shown, nothing visibly holds the keyboard focus, so the operator cannot tell where typing will go until they press Tab. Sheet windows should put the focus on their first focusable control, or on the control that already had it, each time they are shown, drawn the way it looks after Tab. The program's own windows should keep the toolkit's default behaviour.

ElementBuilder::Begin creates each sheet element's component through CreateComponent and registers it with context_.SheetComponents. It does nothing about focus. TCustomForm::Show raises and activates the window, and the toolkit then picks the focus by itself, or picks none. I am adding the focusing behaviour to TCustomForm behind a setter that is off by default, so forms the application builds itself behave as before. The builder is the one place that knows a form comes from a sheet, so right after registration it checks with qobject_cast<TCustomForm*> and turns the behaviour on. I am not making it the default in TCustomForm because that would change every window in the program.

In Show, the focus step runs only when the form is visible and not freed. It prefers the window's current focusWidget if that widget still qualifies. A qualifying widget is a descendant of the window, visible within it, enabled, and accepts Tab focus. If the current widget does not qualify, it walks nextInFocusChain until it comes back to the window. If nothing qualifies, the focus stays as it is. The focus reason is TabFocusReason so the focus frame is drawn. Tests should pin down several cases: a sheet form focuses its first enabled tab-stop control, a disabled or hidden first control is skipped, a control that already had focus keeps it when the form is shown again, and a form built by the program outside the sheet builder is left untouched.